The window's question "is the line idle?" is misleading. It only says that nothing of the window's own holds the line, while the bus master has its own rule for whether a read may go out. Its comment also leaves out the journal read it already checks. The file's header still says that search, periodic reading and the exchange log live in the window. The names and comments should describe the code as it now is.

Today the window interface has LineIdle(), which TFormMain answers as WriteOp_ == woNone && !search_.Finding() && !reading_.ReadBusy() && journal_.Idle(). Commissioning::Tick returns early when it is false. The interface comment lists only write operations, the search and reads of the cycle, not the journal. The name also promises more than the check knows. Whether the line itself is free is BusMaster's business (its MayAsk), and the window only vouches for its own users. I am renaming it to MayAsk so it matches the bus master's rule, and rewriting the comment to say "nothing of the window's holds the line", list all four conditions and point at BusMaster::MayAsk. I could keep the old name and only fix the comment, but the name is what callers read.

The body and its behaviour stay as they are. The override declaration in the window, the definition and Commissioning::Tick all take the new name. Any other caller or test double of the interface still needs a look. I am also updating the header comment. Search, the read cycle and the logs now run in the work objects that the view binds to, and the window keeps the device tree, the selection and the command handlers. A test should show that commissioning does not step while a journal read, write, search or cycle read is in progress, and does step once all four are clear.